Table rows show other users' names and messages, but the row's title and subtitle labels may interpret text that looks like markup, so a name such as one containing angle-bracket tags can render formatted or distorted. Rows should show these texts exactly as typed.

Today the TableCell constructor creates its title and subtitle as bare QLabels. A QLabel's default text format makes it guess whether a string is rich text, so user-supplied names or messages containing tags are rendered rather than shown literally. That is the cause: nothing marks these labels as plain, and their content comes from other users.

I could call setTextFormat(Qt::PlainText) right here. But the same issue affects the navigation title, user list cells, frequency views and message cells, so I want one shared helper in a Services header, PlainTextLabels::plain. I intend it to mark a label as plain and return it, so it can wrap the constructor expression and the assignment stays a one-liner. The object names and the subtitle's hidden state stay as they are. The application entry points also need to install the helper. A test should set a title and subtitle containing tags and check that the label's text format is plain and the tags appear literally.